Error messages from the sympy function calls echo the caller's function name in full. A name of any length therefore gives a message of any length. An unknown or argument-less sympy function name should appear in its message cut to a readable length, like other user text in engine messages.

Today `sympy_function` puts the raw `name` into `msg::sym_unknown_function` when `is_sympy_name` rejects it. `sympy_first_arg` puts it into `msg::sym_missing_argument` when no arguments are passed. The name comes from the caller, so nothing bounds its length. A shared helper, `cut_for_message` in the base text header, now exists. It keeps at most `kMessageTextChars` characters, cuts between UTF-8 characters, and appends "..." when it cuts. I want these two messages to use it too, as the formula parser, the method lookups and the driver already do. I prefer the helper to a local cap here so all messages truncate the same way.

The missing-argument path can only be reached with a known sympy name. That path is short in practice, but wrapping it is cheap and keeps both sites consistent. The comparisons against "S", "N" and so on must still use the full name, not the cut one. A test should call an unknown function whose name is well past the limit and check that the message holds only the first characters followed by "...". A name within the limit should come through unchanged. A multibyte name cut at the boundary should never be split mid-character.